The detail-loading journey's wait for the failed-opening alert uses the default wait. On a busy machine the connection-error alert, its handled answers and the remaining stalled request can take longer than that. The test then fails without a real fault. It should allow as long as a member would wait.

In DetailLoadingJourney, after releaseStalled(kFirstPage), the test calls waitFor with no timeout argument. It waits until three things hold: alerts_ says kConnectionErrorText, the answers are handled, and the service's stalledCount() is 1. Getting there takes a full round trip: the held page is answered, the opening fails, the alert shows and is answered. The default bound of waitFor is probably shorter than that chain on a loaded runner, so the test is flaky. I'll give that wait testing_support::memberWait() as its bound, the same member-scale wait other journeys already use. The condition and the failure message stay as they are, so a real failure still reports the alerts text.

I won't make the default waitFor bound longer for every test. That would also slow down failures in waits that are quick. The checks after the wait (overlayShows, and the count of requestsForMethod(method) being sent + 1) do not change. They only run once the alert has come.